The `draw` command takes exactly one file. Passing a second file fails with "unexpected argument", so a contact sheet of several images means running `draw` once per file and compositing the results by hand. I want `draw` to accept several files and lay them out as a grid on one canvas. Each cell should look exactly like drawing that file alone into the cell, with a small margin, and the background should show everywhere else. A `--columns` option should set the grid width. Combining several files with `--rect`, or giving `--columns` for a single file, should be rejected as usage errors.

Right now `main` checks the number of positionals against the command's fixed `positionals` span. Too few gives "missing …" and too many gives "unexpected argument '…'", so `draw` can never take more than one file. The parser has no concept of an argument that repeats. I'll give `Command` a `lastRepeats` flag that defaults to false, and relax only the "too many" check when it is set. The "missing" check and every other command behave as before. An alternative would be a separate sheet command, or a single comma-joined list argument, but either would duplicate `draw`'s options and make file names with commas awkward. Letting the last positional repeat is the smaller and more general change.

For the layout, I want each file to go through exactly the path that `--rect` already uses. Cells are the canvas divided by columns and rows, using integer division. Rows is the file count divided by columns, rounded up. Each cell is inset by a margin of min(cellWidth, cellHeight) / 16. Because each cell is just a rectangle handed to the existing single-file drawing, per-cell output can be checked against a plain `--rect` run, with no tolerance. Reusing that path also keeps the corner-colour transparency and scaling rules identical between one file and many.

The edge cases matter here. The default column count for three files must come out as 2, probably from something close to a square grid, and I need to confirm the rule I choose gives that. Integer division can leave a strip on the right or bottom that belongs to no cell, and that strip, like the margins, must stay plain background. `--rect` together with several files is contradictory, because only one rectangle can be given, so it should be a usage error with exit status 2. `--columns` with a single file is meaningless and gets the same treatment, rather than being silently ignored. The help text for `draw` probably needs updating to show the repeating file argument and the new option.

The test draws tessel.bmp, tessel.png and tessel.gif from the samples onto a 300x200 canvas with background 3080C0. It does this twice: once with the default layout, which should be 2 columns and give 150x100 cells, and once with `--columns 3`, which should give 100x200 cells. Both layouts have a margin of 6. For every file, the test renders that file alone with `--rect` set to its inset cell and requires every pixel inside the cell to match. It also records which pixels lie in some cell and requires all the others to be exactly the background colour. That last check is what catches drawing that spills outside a cell and wrong margins.

Finally, the test asserts exit status 2 for two files with `--rect`, and for one file with `--columns 2`. Together these show that the grid is the same as drawing each file in its own cell, and that the invalid combinations are refused rather than half-honoured.